In the concordance window, a user can set how many characters of context show on each side of a match. If they then double-click a work in the distribution tree to search within it, the new search comes back with the default context, and the user's setting is lost. The context chosen in the window should carry over to the scoped search, so users don't have to set it again after every drill-down.

The slot connected to scopeSearchRequested in OpenConcordance runs form.SearchInScope(record). It then starts the window with a fresh ConcordanceRequestFromPane(form, frame.DataFolder()). That request is built from the pane, so its contextChars is whatever the pane produces. The value the user set in the window's spin box lives in the window's own m_request and is overwritten by the new Start. My fix is to build the request as before, copy the window's current context into request.contextChars, and pass it on. For that the window needs a read-only ContextChars() accessor that returns m_request.contextChars.

Reading the value back from the window, rather than teaching the pane about it, keeps the window as the owner of a setting only it shows. It also leaves the other fields, scope and folder, coming from the pane as they do now. One catch: the spin box probably applies its value through a refill when editing finishes. The test has to wait for that fillFinished before it double-clicks, and clear the spy after. It should then pin down that after the scoped search finishes with 149 rows, both the spin box and ContextChars() still read 20.